The simulated desktop cannot yet host programs that draw, use dialogs and controls, or load their own resources. A program's instance handle is a made-up number that differs for every process and leads to none of its resources. Nothing tracks the drawing objects a process creates or frees, and tests cannot see what a window painted. There is also no mouse capture, no lookup of the window under a point, no clipboard, and no way to wait for a message with a time-out. Tests need all of these to check programs' painting, leaks and mouse handling.

Today `ProgramProcess::Instance()` returns 0x400000 plus the process id. That gives each process a distinct handle, but one that means nothing. Two instances of the same program get different values, and no resource lookup can start from the handle. The process also keeps no link to its program's resources. `StartProgram` already has the program record in hand, and that record carries a `resources` pointer, so the link is cheap to keep.

I'll store the resource module on the process when `StartProgram` creates it, and give the process a `Resources()` accessor. When a module exists, `Instance()` returns the module's own address as the HINSTANCE. Instances of one program then share a handle, just as they share a load address, and any call that receives the handle can cast it back to the module directly. I could instead keep the arithmetic handle and look the module up in a side map, but that adds a table only to recover a pointer we already have. For programs without resources I keep a numeric fallback, with the id shifted left 16 bits, so that the handle probably looks like a real module base rather than an odd offset. Because the body now branches, it moves out of the header.

Drawing needs state the desktop owns: a table of GDI objects tagged by process, each window's last paint, and each top-level window's picture. I'll hold this in a `GdiTable` behind a `unique_ptr` and forward-declare it, so the header doesn't pull in its internals. The header only needs `DrawRecord` and `<filesystem>` for the query signatures. `Gdi()` exposes the table to the window-system calls. Tests get narrower views: `GdiObjects(processId)` for leak counts, `LastPaint(hwnd)` that returns nullptr before the first paint, and `PictureLog(top)` with everything drawn onto the top-level picture since that window's own last paint began, children included and in order. `WritePicture` first delivers the paints that are due, so the image is current. It writes to a new file and then renames it, so a reader never sees a partial PNG. For a hidden or missing window it returns false.

The lifetimes have to line up. `Release` must free the GDI objects the process still holds, or `GdiObjects` would report leaks for processes that have already ended. `FreeWindow` must tell the table to forget the window, and must clear the capture if the freed window holds it. Otherwise a stale HWND lingers as the capture target.

The mouse work needs a capture slot, a settable cursor, and `WindowFromPoint`. That function picks the topmost visible, enabled window at the point. It counts a child only inside its ancestors' client areas, and it looks through windows that answer WM_NCHITTEST with HTTRANSPARENT. Because it sends that message, it can't be const. The clipboard is a plain string for now. `WaitMessageFor` mirrors `WaitMessage` but passes a deadline to the lock step and returns false when the time runs out. I'll check that the lock step's wait reports a time-out that way.

Tests should pin down several things. Two instances of one program report the same `Instance()`, which equals their resource module. `GdiObjects` drops to zero after a process ends. `LastPaint` is null until the first paint. `PictureLog` includes children's paints. Capture is cleared when its window is destroyed. `WindowFromPoint` skips disabled and hidden windows, and passes through HTTRANSPARENT ones. `WaitMessageFor` returns false on time-out and true when a message arrives. `WritePicture` returns false for a hidden window.